The QML start-up test checks that documents can read the services the app publishes to QML, but it covers only the early ones: the key-value store, languages, connection settings, help file, UI settings and a few more. The app now also publishes a location sensor, the location and Bluetooth setting openers, the orientation sensor, per-mount data, the app core, the altitude range and the alignment data container. Nothing shows that a document can reach these or that they start in a sensible state. The test should cover them, so that a broken wiring or a bad default fails the build rather than the running app.

The test keeps a list, kReadByDocuments, of the injected names that the test documents read, with a comment saying these are already built by then. An inline QML document binds properties to some of them and the test compares each value with a known default. That list stops at inj_sunVisibility. The injection code now builds many more objects, including the location sensor, both setting openers, PerMountData, AppCore, the alignment container and its model. The test never touches them, so an injection that is missing or misordered would go unnoticed.

I will add the new names to the list: inj_locationSensor, inj_locationOpenSetting, inj_bluetoothOpenSetting, inj_oriSensor, inj_perMountData, inj_appCore, inj_altRange and inj_alignmentDataContainer. It is probably used to check the names against the publication order or the context, but I should confirm how it is consumed. Next I will extend the same inline document with properties that read each reachable service. A separate document would mean a second engine setup for no gain, and one document keeps everything checked against the same scratch home.

The properties follow the defaults I expect in a fresh scratch home. The location sensor should be off and give no signal, so sensorOff compares its state with LocationSensorState.NoSignalForNow and also requires active to be false. That only works if the LocationSensorState enum is registered for QML, and the registration code needs that entry. Both setting openers should report enable as true, and I join them with a logical AND in one property. The orientation sensor has no reading yet, so azAltString should be an empty string. Nothing has been aligned in the scratch home, so alignedStarCount should be 0. The per-mount speedFineAdjustmentFactor should be 1.0. I will put a comment next to the last two checks saying that the default model is in effect.

There is one edge case. The alignment container restores any saved model as soon as it is built. The test relies on its scratch home being empty, and that is why 0 aligned stars holds. If the store is ever seeded, this check will move. On some platform the openers could report enable as false, which would make settingsEnabled flaky, so I should check how those classes decide enable. inj_appCore and inj_altRange go into the list, but this document binds nothing to them for now.

The test should confirm that each new name resolves without a QML reference error, because otherwise the properties come out undefined. It should also confirm that each value equals its stated default: sensor off, openers enabled, empty pointing string, zero aligned stars and a speed factor of exactly 1.0.